Saving a long report copied to disk gives no progress and cannot be cancelled partway. The user waits with no feedback until the whole file is written. The save should report how far it has got and stop promptly when the user cancels.

Today ReportCopyFile::ForEachLine flushes the file and notes the end offset with ftell. It then rewinds and hands every line to a void visitor until that offset, seeks back to the end, and gives the caller no way to stop. The save routine that uses it, WriteCopyFile, therefore can neither show progress nor bail out. To make it cancellable I let the visitor return bool and stop as soon as it returns false. ForEachLine then returns false when it stopped early, so WriteCopyFile can pass a cancel on to its caller.

I keep the trailing-line case: an unterminated last line is visited only if nothing stopped. I still seek back to end after a break, so later writes continue to append. For the progress total I add Size(), which flushes and returns the ftell position, or 0 with no file. The callback counts each line's bytes plus its newline against that. Existing callers, including the tests that collect lines, now need to return true. A test should check that returning false stops after that line, that ForEachLine returns false, and that a following WriteLine still appends at the end.